The conversion tests have grown repetitive and carry their own code that duplicates work done elsewhere. The .mt1/.fou round trip and the .grd round trip are separate tests that check the same values in different ways. The refusal cases are spread over two tests. The symmetry tests read the reference CCP4 map and interpolate it with a hand-written reader. I want the tests folded so that each format is checked by one loop, and each kind of refusal is checked in one place. The reference map should be read by an independent library. Coverage must stay the same or grow.

Right now the round-trip test loops over "round.mt1", "round.fou" and "ROUND.FOU". It calls a helper, ExpectSameValues, for the grid values and then checks cell, shift and atoms. A second test does the same for "round.grd" with looser expectations. It also checks the flat-grid refusal. Two more tests cover refusals. One covers values out of range and a blank .fou name. The other covers an infinite GridOrigin and the foreign-source errors. The symmetry tests use a local RawMap struct. It parses the CCP4 header with memcpy, checks mode 2 and axis order 123, wraps indices and does its own trilinear interpolation.

The duplication is the problem. The grd test repeats nearly everything the mt1/fou test asserts. The differences are tolerances, an origin offset, name truncation and a warning about it. I'll add "round.grd" to the one loop with a `grd` flag. Grid sizes, values, DensityMin/Max, the zero outside the written block, AtomCount and atom positions are checked for every format. For .grd the expected position subtracts GridOrigin and the tolerance is 2e-4 instead of 1e-5. The .grd branch then checks one warning naming the file and "Cl", and names cut to their first letter. It also checks a zero grid origin, the step within 1e-6, and CellShift equal to GridOrigin plus CellMatrix times the fractional shift. After that it continues. The other formats expect no warnings and an exact cell matrix, parameters, origin, step and shift. Comparing CellMatrix as a whole replaces the inner loop. The helper goes away because only one caller is left.

For refusals, I fold the infinite origin into the bad-value loop as INFINITY, assigned to GridOrigin[1] instead of a value. That way all three writers are tested for naming the file and for not leaving it on disk. Only the bad values placed in the grid can name the point "(3, 2, 2)", so that check is skipped for INFINITY. The blank .fou name, the flat .grd and the foreign-map cases then sit in the same test. One test describes everything that would not read back.

For the raw map, I could keep RawMap. But its own interpolation is exactly the sort of code that can share a mistake with the program's placement. Reading through gemmi::Ccp4<float> gives an independent reader. The first symmetry test can then compare full.Values with grid.data directly. The second can use grid.interpolate_value on a gemmi::Fractional. A small function reads the file and still asserts the 1-2-3 axis order, since data order relies on it. The space group comes from header_i32(23), and values from get_value, which wraps as RawMap::at did. The old mode check goes away. gemmi converts modes itself, and the exact comparison with full.Values would catch a difference anyway. I need to confirm that gemmi's data layout matches Values' index order for this file, and that its interpolation wraps the way the old code did near the cell edge. I also need to confirm gemmi is available to the test target, and to include its ccp4 header.

A small cleanup in the examples test: the `light` field was always "H   ", so the comparison uses the literal. The `n` comment notes that zero means the size is not checked.

The tests should pin down several things. Every writer reads back identical values and atom places, with each format's known losses. Every writer refuses non-finite or out-of-range input without writing a file. The symmetry expansion agrees with a reader the program does not own.